The profile window forgets everything each time it closes. Every time it opens, it comes back at its default size and place, with plus notation off, the design speed back at its default, and the units reset to the first choice. Users who always work in the same units, at the same speed, with the window parked in one spot, have to set all of this up again on every run. The window should reopen where it was left and with the same toolbar choices.

Today frmProfile builds its toolbar, resizes itself to 900 by 560 and connects the station click. The destructor is defaulted, so nothing about the window outlives it. The state that matters is the window geometry plus three toolbar controls: chkPlusNotation, spnDesignSpeed and cboUnits. I keep these with QSettings under a "ProfileWindow" group. I restore them at the end of the constructor, after the default resize, so a stored geometry overrides the default. I save them both in the destructor and in a new hideEvent. Saving on hide catches a user who closes the window while the app keeps running, and also an app that is killed later before the destructor runs.

Restoring has to put up with missing or bad values. restoreGeometry ignores an empty byte array, so a first run keeps the default size. A missing designSpeed reads as 0, and the spin box clamps it into its range; it is probably worth checking that the minimum is a sensible fallback. The units index I check against cboUnits->count() and fall back to 0, because setCurrentIndex with an index out of range would leave the box empty. The order matters: setting these controls may fire OptionsChanged before the first show. Rebuild already runs in showEvent, so this is probably harmless, but it needs a look.

When saving, a window that was never shown has no windowHandle. Saving its geometry then would overwrite a good stored place with a meaningless one, so I skip the geometry in that case and still save the options. A test should open the window, change the units, speed, notation and size, destroy it, create a new one and check that each value comes back. It should also check that an out-of-range stored units index gives 0.